During a command calibration the simulated positioner has no loop calibrator. Whatever current the test or the input profile happens to set is what becomes the low and high point. A real calibration has a calibrator source 4 mA for the low point and 20 mA for the high one, and the loop returns to its normal 12 mA at the end. The simulator should behave that way so the wizard can run unattended, with realistic points: 6400 and 57600 counts, and a span of 51200.

The calibrator should also hold the loop steady against a moving process input while it is connected. Tests that need a particular odd current must still be able to set one.

Today the command calibration steps, written as step codes to variable 14, take whatever loop current is in variable 1 at the moment. The tests set that current by hand with `positioner.SetVariable(1, …)`, so they produce 4.5 mA and similar values. Nothing in the device model stands in for the loop calibrator a technician would connect.

So the simulator needs one. It should probably be a flag in `DeviceState.calibration` that is on by default. When step code 1 starts, the current goes to 4.0 mA (count 6400). Step code 5 sets 20.0 mA (count 57600), and step 9 keeps that high current. Step code 0 puts the loop back to 12.0 mA (count 32000). The device then keeps low 6400 in variable 85, high 57600 in variable 86, and 51200 in variable 87, replacing whatever older calibration was there.

I make it a state flag rather than tying it to whether a test called `SetVariable(1, …)`, because an explicit switch is easier to reason about. A test can turn the calibrator off and own the current. Going the other way, letting a manual write silently override the calibrator, would blur who controls the loop. For this file I add a `FixLoopCurrent(milliamps)` helper that clears the flag and sets variable 1. The parameterised `CommandCalibration` cases and the below-the-window test switch to it, so their 4.5 mA and 2 mA points stay as they are. The page-level `SetCurrent` helper elsewhere does the same, and the GUI-level test now expects 6400, 57600 and 51200 instead of the hand-set 4.5 and 19.5 mA values.

There are several edge cases. A restart, meaning step 1 again after step 5, must drive 4 mA again rather than stay at 20. Step 9 must not change the current. The reading has to stay put after a poll interval passes, not only right after the write, so the test reads the input before and after advancing the clock by `kPollMs`. A clean pass must leave status byte 5 at zero. With an input profile active, such as a slow sine, the process must not move variable 1 while the calibrator holds the loop. Once step 0 releases it, the process input must resume at the wave's value for the device's current clock, not restart its phase. I check variable 2 against 50 + 25·sin(2π·35/120) within 1e-6. That needs `<cmath>` and `<numbers>`.

The first new test, `TheLoopCalibratorGivesEachPointItsCurrent`, starts the device with older points of 7000, 50000 and 43000. It reads variables 1 and 88 together, first at idle (12 mA) and then after each step in the sequence 1, 5, 1, 5, 9, 0. It compares the float bytes (0x40800000, 0x41A00000, 0x41400000) and the counts, then confirms the three stored variables. The second, `TheLoopCalibratorHoldsTheLoopAgainstTheProcess`, runs the sine profile through six polls with `CatchUp()` and asserts variable 1 stays exactly 4.0. After the end step it asserts the current has left 4.0 and the input follows the wave.

Other files move with this. The page wizard appears to gain an extra tick, reading status back before judging on the points read back, so its tick counts and the history timestamp shift. That still needs a look alongside the device model. The digital-mode priority changes in the alarm and variable-order tests look like a separate status-byte fix arriving at the same time.